Several source files do not match the project's formatter output: a few long statements, a function signature and some trailing comments are wrapped or sized differently from what it produces. I want them to match, with no change in behaviour, so format checks and future diffs stay clean.

In CopyIntoNewFile, the `::open` call that creates the temporary `.new-<pid>` file is wrapped by hand. The flag list (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW) stays beside the call, and the 0666 mode sits alone on a continuation line aligned under it. The formatter probably prefers to break right after `const int fd =` and keep the whole call on one indented line. The same reflow applies to both places where `HandleCommandLine` is written out: `std::ostream& out` moves up onto the line with `arguments`, and `err` goes to the next line. I am not going to argue with the formatter's choices or add exceptions for these spots. Matching its output is the cheapest way to keep the check quiet.

The trailing comments on the `SettingsMode` enumerators are a different case. Re-wrapping them would look awkward, so I shorten the wording until each fits on its line. They must still say what each mode means: the file beside the program, the per-user copy under `$XDG_CONFIG_HOME/numbrio`, and the installed file used as it is.

Nothing else should change. The open flags, the 0666 mode, the early unlink of a leftover temporary and the `fd < 0` return must all stay exactly as they are. The command-line signatures must keep the same parameters and order. So the checks are that the formatter reports no differences and that the existing tests still pass. No new test is needed.